In the channel list window, clicking a column header a second time does nothing: the rows stay in the same order, so nobody can see the smallest channels first or the names from Z to A. Names are also ordered byte by byte, so case and IRC's equivalent characters sort apart from the names they match. A second click on the same header should reverse that column's order and a third should restore it, while tied rows keep their relative order. Channel names should order by IRC case rules.

Today `ChannelTable::before` has one direction per column. It compares names with plain `<`, users with `>` so the largest come first, and topics with `<`. Ties fall back to `m_earlier`, the place each row held before the sort. `sortBy` records those places, sets the column and stable-sorts, so clicking the same header twice gives the same order. Name comparison works on the raw bytes, which splits names that IRC treats as the same.

I want a reversed flag that flips when `sortBy` is called on the column already chosen and resets when the column changes. A small comparator helper swaps its operands when the flag is set, and each column goes through it. Users keeps its natural descending order by passing the operands as (y, x). The `m_earlier` tiebreak stays outside the helper, so ties keep their previous order in both directions instead of being reversed as well. For names I store an IRC-lowered copy of each name in `m_lowered`, filled in `add` through `irc::ircLowered` and emptied in `clear`. That avoids lowering the name again on every comparison. The table also needs a `reversed()` accessor so the window can set the header's sort indicator; for Users, the arrow is descending when not reversed.

Tests should cover: a second Channel click giving #d..#a; a later Topic sort whose ties keep that descending order; a row added later being placed by the topic, after the rows it ties with; Users clicked twice giving smallest first, and a third click going back to largest first; and names ordering by IRC case rules rather than by bytes.